Items that keep their own per-pass lists, such as traffic cars drawing their parts, cannot tell when a new cull of the object quad tree starts. Reflections cull again within one frame, so a frame counter is not enough. Items need a reliable way to know a pass has changed, so they can start their lists afresh.

Today ObjectQuadTree::Cull clears opaque_, transparent_ and visible_ and then collects visible items for the camera. Nothing tells an item which cull it belongs to. An item that accumulates state per pass can only guess when to reset. A frame number would be wrong because a reflection pass culls again inside the same frame. Stale entries from the main view would then leak into the reflected draw, or the reverse. The traffic cars the demo now writes (a sedan and a van, each with two chassis stages and a wreck) are probably the first such items.

I'll add a uint32_t cullPass_, starting at 0, that Cull increments before clearing its lists, and expose it read-only as CullPass(). Items compare it with the value they last saw and reset on a mismatch. Wraparound is harmless because only equality matters. A test should check that two consecutive Culls with different cameras give different CullPass values, and that an item's lists reset between them.